When the simulated host's model file is corrupt, truncated, or unreadable, the simhost library logs a "keeping the last good model" note into the host's syslog. That is the same log wispd writes to, so tests and operators see simulator chatter mixed in with daemon messages. Simulator diagnostics should go to standard error only, and the daemon's syslog should hold only what the daemon itself writes.

Today Refresh and RecordAction in the host model call Note, and Note sends the formatted text to Syslog_VWrite at LOG_INFO with a "simhost:" prefix. A corrupt or oversized model, a failed read, a storage-model problem, or a failed append to the actions journal all end up in the daemon's syslog. I'll route these through a Report helper in a new simhost/report.h that writes to standard error. The "simhost:" prefix then comes out of each format string, probably because the helper adds it. Note goes away, and so do the syslog, stdarg and pelldan/syslog includes here. I'm not turning the syslog level down, because the aim is that the daemon's log has no simulator lines at all.

The SimHost test for corrupt models now captures stderr around the call to Threshold() on the broken file. It checks that stderr contains "is not a JSON object; keeping the last good model" and that log.Messages() is empty. The fault test over a running wispd needs the same change: wait for the text on wispd's stderr and require a syslog count of zero. While I'm in this file, the port group fixture in FailsNamedCallsAndJournalsActions also needs fixing. It uses a "vswitch" key, and that needs to become "switch".